Documents longer than about four billion frames cannot be viewed or rendered correctly. The navigation state, source length, rulers and zoom helpers all hold frame positions in 32 bits, so long sounds get truncated or wrap around. Frame positions should work across the full length of any document.

In RunRender I build a TWaveState from the document's frame count and the render options. Every frame field is squeezed through uint32_t: viewEnd and viewSpan from frames, and the option's view range, selection and cursor. The state itself stores uint32_t. A frame count past the 32-bit range therefore wraps before drawing even starts. The real fix is to widen TWaveState and TWaveSource::frames to int64_t. After that, these casts narrow the values for no reason, so I drop them and assign directly.

This is a whole-codebase change, not a local one. The view's SamplesToMs no longer needs its clamp to UINT32_MAX, and the RestoreView and AttachDocument arithmetic, the ruler and zoom helpers, PeakColumn, and the player's position callback all take int64_t. ReadSample is now called with a 64-bit index. I still need to check that o.viewStart and the other option fields are already 64-bit, or at least not narrower than the state. I also need to look at the unsigned comparisons in ShrinkVisible and RedrawAll, which now run on signed values. A test should render a document with more than 2^32 frames and set the view, selection and cursor beyond that limit, then check that the values reach the state unchanged.